Deleted-record pointers in the cross-reference file are decoded wrongly. We currently treat the block number as the signed part, with the flags and offset kept positive. Other ISIS software instead negates the whole pointer on logical deletion. As a result, deleted records written by those tools resolve to the wrong version position. Reading and writing should follow the shared convention so our files and theirs agree.

Right now UnpackPointer arithmetic-shifts the raw value to get a signed block and masks the low bits directly. PackPointer writes (±block << xrf_low_bits) + low. That matches a value like -5*2048+100, but other tools write a deleted pointer as -(5*2048+100). With arithmetic shift and masking, that form gives block -6 and a low part of 1948. The offset, and with it the position, comes out wrong. If the "new record" flag was set before deletion, it changes neither the block nor the offset that come out, since the offset mask drops it. The fix is to take the magnitude first, decode block, flags and offset from it, and let only the sign of raw choose deleted versus active. Packing then builds the positive pointer and negates the whole value. I widen to int64 before negating so that no int32 value overflows.

The purged marker needs care. Under the new reading, -2048 (or -256 in FFI) is a magnitude of block 1 with offset 0, where the control record lies, so I test for a negative raw with block == 1 and offset == 0. The same raw values still mean purged, and -3*2048 still decodes as deleted at 2*512. The header comment describing the format needs the same rewording. The tests should use the negated-whole forms, including one with the 1024 flag set inside a deleted pointer, and should keep the purged cases for both layouts.